When the reader meets an unknown keyword, passes over a field containing "-", or seems to be reading the line and train files swapped, it only tells the observer, or says nothing. It should give the user clear warnings about these suspicious inputs, so that mistakes in hand-written files get noticed.

Today the scratch state shared by the readers holds, of the keyword, only the last field and where it begins. An unmatched keyword just goes to `d.observer()->UnknownField`. `ReadKeyword` passes over up to two "-" fields in silence. Nothing remembers whether a keyword began its line, whether the line it belongs to was already unknown, or what station came just before. To warn well I need that context in `ReaderScratch`. With `keyword_starts_line` and `unknown_record`, the values of an unknown record that follow its keyword on the same line are not reported as more unknown keywords. `previous_station` lets a passed-over field right after a station be described as its likely continuation. It is cleared on the next keyword.

I count `foreign_keywords` and `own_records` rather than deciding at once, because one stray foreign word should not claim the files are swapped. The comparison itself probably lives where a read finishes, and that still needs wiring. `ReadKeyword` takes `Diagnostics` now, so every caller needs updating. The station reader, not yet touched, is probably where `previous_station` gets set. Tests should pin down a few cases. An unknown keyword mid-line after an unknown one raises no second warning. A dash field after a station mentions that station. Train keywords in the line file raise the foreign count.